SMS message ids (smsid) and receipt ids (saleid) are carried as 32-bit ints through the gateway call, the sender thread and the receipt SMS paths. Once ids in the database outgrow that range, they get truncated and outcomes are recorded against the wrong message. All these paths should carry ids at full 64-bit width.

Right now `CallSmsGateway` takes `int smsid` and passes it to `SmsGatewayHooks::recordResult`, whose signature is `bool(int, bool)`. The sender thread fills the id from `q.asInt("smsid")`. If smsid holds a value beyond int range, the id that comes back to `recordOutcome` is not the row that was fetched, so the result is written to another message or to none. The receipt side has the same weakness: saleId is an int in `queueReceiptSms`, `OpenSingleSmsDialog`, `QueueSmsMessages` and `headerInsertColumns`. Widening only the gateway header would still truncate the id at the hook boundary. So I'm moving the whole chain to qint64 at once: the hook's std::function, `CallSmsGateway`'s declaration and definition, and `recordOutcome`. That includes reading with `asInt64`.

Every override and implementation of `queueReceiptSms` also needs the new signature, test fakes included, or `override` fails to compile. A `toInt64Or` helper to sit beside `toIntOr` is useful for parsing ids from text. A test should queue and record an smsid above 2^31 and confirm the outcome lands on that same row.